The colour wheel's options window ("Customize Colour Wheel") is built with the main window, even though most users never open it. Every other secondary window, except the data box and the splash, is built only when first wanted, and this one is the odd exception. It should be built on first use like the rest. The wheel must still be drawn, indexed and saved with the settings' values (for example, saved divisions) before the window exists, so nothing the user sees changes.

Today MainWindow builds the wheel's options window eagerly with std::make_unique and hands it to HarmonyColours. The comment explains why: the window holds the wheel's settings. DrawWheel, WheelCustSave and IndexComplements all read options_ directly (Options(), Divisions()). The heartbeat calls harmony_->Options()->KeepFocus and checks harmony_->Options()->isVisible(). So an unbuilt window would break the drawing and the heartbeat. The other secondaries already go through Secondary<>, which probably yields a MadeOnFirstUse.

I'll pass Secondary<WheelOptionsWindow>(this) into HarmonyColours, which stores a MadeOnFirstUse. HarmonyColours keeps a stored_ WheelOptions copy of what the settings loaded. A CurrentOptions() helper reads the window when IfMade() returns it, and falls back to stored_ otherwise. DrawWheel, WheelCustSave and IndexComplements switch to CurrentOptions(). The Shown/Closed on-top links and the SettingsChanged/SaveRequested links move into an OnMade callback that first seeds the new window with SetStoredOptions(stored_). MainWindow must stop dereferencing the options pointer on every tick, because that would build the window just to ask whether it is visible. It should use OptionsOpen() and KeepOptionsFocus(), both of which test options_.Visible(). Options() stays as the builder for whoever opens it.

Edge cases: the settings loader probably needs to write into stored_ rather than into the window, and that needs a look. The accessible-names test should build the window through the form's WheelCustomizer() accessor, since it no longer exists on its own. Tests should pin down three things. First, "Customize Colour Wheel" is no longer among the windows built at start. Second, with saved divisions the wheel is drawn with those sections while the window (Form10) is still absent. Third, the round trip through the settings file still holds.